The logic that steps over one character, treating a double-quoted stretch as a single step when quotes matter, is written out twice: once in `stepTo` and once in the loop that scans a `true`/`false` element's text up to the next `<`. The two copies can drift apart. This is a cleanup: keep one shared definition and leave behaviour unchanged, including giving up when a quoted stretch nests too deep.

Right now `stepTo` and the text scan in the `true`/`false` branch each do the same thing by hand. If quotes count and the character at p is `"`, they call `closingQuote(p)`, return false on npos, and otherwise jump to just past the closing quote. Any other character just advances p by one. The only difference is that `stepTo` first checks `mayOpenAt(p)`. I want one private helper that takes p and the quotes flag and returns the next position, with npos meaning "nested too deep". I choose a helper that returns a position rather than a bool with an out-parameter. That lets both loops fold it into a single condition: assign p and compare to npos. In `stepTo` the `mayOpenAt` check stays first, so short-circuiting keeps the order of checks the same as today.

Edge cases: when quotes is false, or the character isn't a quote, the result is exactly p + 1, as before. After a quote, the result is close + 1, which may land at `s_.size()`. The existing loop bounds and the `std::min` clamps already handle that. The npos case must still return false from both callers. Tests should pin down that quoted `<` or `end` text inside `true`/`false` is skipped as before, and that over-deep quoted content still fails.